The line-column table only knows lines that are structs, whose fields it reaches through member pointers. The workshop keeps a work order's parts and labour as records keyed by field name, so those grids still fill, align and take typing by hand, each a little differently. I want the same table to describe record lines by field name. Cells should show figures, dates and blanks the way the other grids do. Typed cells should be checked and stored by the same rules, with computed columns never typed into. The clerk's rights should still be able to open or close a column for typing.

Today a `SatirKolonu<Satir>` binds a column to a line through an `Alan` variant of member pointers: double, QVariant, QString or int members of `Satir`, or nothing. `SatirKolonlari` draws, aligns, rejects and writes cells through that variant. `tutarMi` answers from which alternative a column holds. A `QVariantMap` has no members, so it cannot use the table at all. That is why record-based grids, such as the work-order parts grid, keep their own formatting and validation code.

I will add a record-field alternative, `KayitAlani`. It holds the field name, an amount flag, and an optional `hesap` function that works a value out from the whole line. I put it in the same variant rather than writing a separate record column table, so that `metin`, `yaz`, `saltMi`, `saltYap` and the rest keep one code path and one set of rules. To keep struct tables as they are, the new alternative is `KayitAlani` only when `Satir` is `QVariantMap`, chosen through a conditional type. For every other line type it is an empty placeholder. I also considered converting each record into a struct first. That would mean a struct per grid and copying values back after typing, which is the duplication I want to remove.

Records hold loosely typed values, so display needs its own rules. Showing a stored value goes through one function, `KayitHucreMetni`: a double shows as 1.234,56, a date as 31.12.2024, and none as blank. An amount column shows none as blank but zero as the figure 0,00. Alignment can no longer come from the column alone. A figure in a plain field stands right, while a whole number in that same field stands left. So I add `sagdaMi(line, column)`, which looks at the value for plain fields and falls back to `tutarMi` otherwise. A computed column shows its value and counts as read-only, whatever its rule says. `tutar(line, column)` gives its figure.

Typing follows the existing rules applied to a field. Text is trimmed, then cut to `uzunluk` under `Kirp`, or put in capitals under `Buyuk`. An amount is read in Turkish figures, and a blank amount stores none. Text in an amount, or a value below zero, is rejected and leaves the field as it was. A read-only column and a computed column are both rejected and write nothing, so a computed `TUTAR` never appears in the map. A column with no field gives `Yabanci`, meaning the form handles it itself. `saltYap` must still be able to open a read-only column and close an open one.

Forms also need to map between fields and columns, so I add `kolonu(name)`, which returns -1 for an unknown field, and `alanAdi(column)`. I also add `enAzGenislik` to `KolonKurali` so a column can be widened after its lines are shown. The form base's grid drawing must honour that width, and the parts grid can then move onto a `kParcaKolonlari` table.

The tests in this file should pin the header captions, the text and alignment of every column for a sample record, zero and none in an amount column, an integer in a plain column, the amount, field and read-only queries, the field-and-column lookups, and the computed total. A table of typing cases should check both the result and the field afterwards, followed by the rights toggle and a final whole-map comparison. The date case needs `QDate` included.